The `std::none_of` call in `CheckDestination` that sets `check.notNtfs` wraps its lambda onto a continuation line aligned under the opening parenthesis, which departs from how the formatter lays out the code. It should be reformatted so the file passes the project's format check cleanly. Behaviour must not change.

Right now `CheckDestination` asks `DestinationFileSystem` for the destination's file system. It then sets `notNtfs` by checking, case-insensitively via `SameTextNoCase`, that the name matches none of the entries in `kNtfsNames`: ntfs, ntfs3, fuseblk and fuse.ntfs-3g. The logic is correct. The only issue is layout: the lambda is pushed to a second line and aligned under the arguments, and that does not match what the formatter produces for a trailing lambda argument.

I will keep the iterator pair on the first line and open the lambda body there, putting the `return` inside a normal indented block and closing with the brace and parenthesis. I am not considering a rewrite, such as a named predicate or a loop, because the goal is formatting only. The captures, the comparison and the list of names stay exactly the same. A test is not really needed. If the existing tests for `CheckDestination` cover NTFS versus non-NTFS names, and mixed case, they should still pass unchanged.